When a Builder's green cell (a Finish block) is placed on a platform or on the finish line and later expires, the cell is left empty. The white platform still appears there but no longer blocks, and the finish line is gone. Likewise, when the Runner reaches the finish line, it is kept out of the grid's table, so it is not lit or drawn on the last frame. Whatever a block covers should come back when that block leaves, and the Runner should stay visible on the finish cell.

Right now `placeBlock` writes the new block straight into `m_cells` and drops whatever was in the cell. `removeBlock` then resets the cell to empty, but only if that cell still holds the block. `moveBlock` does the same for its source cell. So when a timed green cell expires over `map_0_0` or `finish_line`, the underlying block is gone for good. The Runner's arrival on the finish avoids this by calling `removeBlock` and setting its grid position by hand. As a result the table never holds it there, so it drops out of what gets lit and drawn.

I will keep a per-grid stack of covered blocks, `m_covered`. Each entry holds a cell and the block it held, oldest first. Two private helpers, `cover` and `vacate`, will do the table writes that place, take over and vacate cells. `cover` pushes the current entry onto the stack when it is a different block and the cell counts as occupied. `vacate` clears the cell if the given block holds it and restores the most recent covered entry for that cell. If the leaving block is itself buried, `vacate` just erases it from the stack, so a green cell under another green cell that expires first never reappears.

`placeBlock`, `removeBlock` and the source side of `moveBlock` will go through these helpers. A new `takeOverCell` lets the Runner enter an occupied finish cell. `init` and `clear` must empty the stack so it does not keep blocks alive.

A test should stack green cells on a platform and on the finish line with different lifetimes. After all of them expire, it should check that the platform and the line are back and that the platform cell is occupied again.